The plot screens keep their state in several places. The main window holds its own month figures, plot state and period figures, and assembles the drawing inputs itself. The command-line plot jobs place the weather plots with their own copy of that logic. The two paths can drift apart, so a picture or printout made by a job may not match what the Weather Plots or Summary Plots screen shows. The window and the jobs should open, place and draw the plots through one shared piece of logic, and the window should keep only what its controls need.

Today frmWeather owns a MonthStats, a PlotState and a PeriodStats. compute_period takes the period figures under a BusyPointer. weather_plot_data and summary_plot_inputs bundle the figures and colours, the weather plots' with the years, and draw_plot_screen builds the legends, paints the frame and then calls draw_plots, which calls draw_summary_plots or draw_weather_plots. on_summary_plots looks at shell_.last_command. Separately, place_weather_plots in the job code works out the cursor index, sets cursor_pos, picks the placement and calls period_stats, so placement logic lives in two places. PlotState also carries pscroll_frozen, which is only about the scroll bar widget.

I want to move the kind of plots, their state and their figures into one plot session object and have the window hold just that. The window keeps thin accessors: summary_stats, plot and period_figures forward to the session, so existing readers should keep compiling. Drawing becomes a call to the session that returns PlotsDrawn, and a new show_plots sets the cursor bar, the readout and the canvas update from it. The jobs then open the same session with the same options instead of calling the free functions. Exposing the free functions to the jobs would still leave the legend and input assembly duplicated. pscroll_frozen moves to a window member, since the session has no widgets.

Several things need care. on_summary_plots will depend on the session's kind rather than on last_command, so every command path that opens the plots must set the kind, and callers of compute_period and prepare_summary_plots have to move to opening the session. The busy pointer should probably stay around that opening. pscroll_Change must test the window's flag. Tests should check that a job whose cursor day falls outside the year fails, that a job's drawing matches the window's for the same period and cursor, and that setting the bar during a drawing does not move the cursor or the period.